After terminator and padding are appended, the encoder's data bit count no longer reflects the payload: it silently includes the terminator bits. Running the padding step again, or reading that count afterwards, can give inconsistent results. Padding should leave the payload length untouched while producing the same codewords.

Right now AppendTerminatorAndPadding adds up to 4 terminator bits straight onto dataBitCount. It then starts the 0xEC/0x11 pad pattern at the first whole byte after that. The stream is zero-filled, so the terminator only needs to be accounted for, not written. Mutating dataBitCount as a side effect is the problem. Any later reader of that member probably expects the payload length. A second call would count another terminator, which could shift where padding starts and change the alternation.

I'll compute terminatorBits as the smaller of spareBits and 4. Then I derive firstPad from dataBitCount plus terminatorBits and leave the member alone. When spareBits is 0, terminatorBits is 0. When the data fills capacity exactly or overflows it, spareBits is zero or negative, so firstPad works out to at least capacity and the loop writes nothing. That matches the old guard. I still need to check whether any caller relied on the inflated count. A test should pin that dataBitCount is unchanged after padding, that padding begins at the right byte with 0xEC, and that calling the step twice yields identical codewords.